The stored launch count can hold a negative number, for example from an edited or damaged settings file, and the app reports it as is. It can also be saved negative. The count should never read or store below zero, so that launch-based behaviour stays sensible.

Today sessionCounting returns whatever integer readInteger finds for Type::sessionCounting, falling back to 0 only when nothing usable is there. So a stored -4 comes back as -4. setSessionCounting writes its argument unchanged, so a negative value can also reach the file. I want to clamp both ways with std::max against 0. That way a bad value already in the file reads as 0, and nothing below 0 is ever written. Clamping only on read would leave a bad value on disk. Clamping only on write would not fix files that are already bad. This needs the algorithm header.

Separately, the app delegate's countSession adds one. It needs its own guard at the qint64 maximum, because this file only handles the lower bound. Tests should pin three things: a stored negative reads as 0, setSessionCounting(-3) persists 0, and a launch starting from a stored negative ends at 1.